Three test files each define their own identical helper that sets the process umask for a scope and restores it afterwards. The copies have drifted only in their comments, and one has landed between an unrelated test and that test's comment. There should be one shared definition in the test support code that every test uses.

Today the install stage test has its own ScopedUmask class. It calls ::umask with the given mask in the constructor, keeps the previous value, and restores it in the destructor. Copying is deleted. The main window end-to-end test and the install end-to-end test carry the same class word for word. Only the comment differs: "runs" in one place, "setups" in another. In the install end-to-end file the copy even separates a test's explanatory comment from the test it describes. Keeping three copies invites them to diverge. The support header that already holds ReadFile and ReadJsonLines in quorvas_test is the natural shared home, since it describes itself as "files in tests".

I move the class there unchanged, including the deleted copy operations, and widen its comment to cover both runs and setups. The header needs sys/stat.h and sys/types.h for umask and mode_t. Each user includes support/files.h and writes quorvas_test::ScopedUmask. The install stage file already used ModeOf alongside the class, and that stays local. In the install end-to-end file, the drive-D comment goes back above the test it describes. No behaviour changes, so the existing umask tests pinning the resulting 0755 modes are the check. I'll also grep the rest of the project for any further local copies.